The test catalogue for the data engine's relation tests lacks two kinds of link that the reworked delete and update walks now need covered. One is a child linked on only part of its key, so that one link value can reach rows belonging to several parent rows. The other is a child whose key is optional and unique. Without these, the tests cannot check that restrict still holds and cascade does not act through a partial link, or that the set-based walk copes with an optional-key child. The shared test tables should gain both shapes.

The registration file declares the test tables and their relations. TPadre is the parent of THijo (cascade on both) and of TRestringe (restrict on both). THijo is the parent of TNieto, linked on PADRE and LINEA, which is THijo's full line identity. TOpcional is declared in keyRules with a primary, nocase, optional key KEYTOP01 on CONTROL and SERIE, but nothing relates it to anything. Every existing link covers the whole identity of the parent row, so the rows a parent reaches are always its own. The delete walk now reads children of a whole set of parents at once through the child's key. That makes it worth pinning down what happens when a link does not identify a single parent row.

For the partial-key case I am adding a new table, TNota, with the prefix TNO and the SQL name TNOTA. It has a duplicate key KEYTNO01 on PADRE and is a childOf THijo. THijo links to it on PADRE alone, with a cascade update and a restrict delete. Since PADRE does not identify a line, a note hangs off every line of that parent. Restrict has to hold through such a link, but cascading a change to one line through it would be wrong. I put a short comment at the parentOf call to record this intent. TNota needs its TEL_LAYOUT entry next to the others and a call to nota in registerTestTables. I place that call after nieto and before restringe; declaring it after hijo seems the safe order, but that still needs a look. Its fields, including PADRE and TEXTO as the relation test uses them, and the TNOTA_FIELDS macro are defined in the layout header and need to exist there too.

For the optional key, TPadre becomes the parent of TOpcional through KEYTOP01, linking CODIGO to CONTROL. The update mode is None and the delete mode is Cascade. KEYTOP01 is a two-field key, so this link also covers only part of it, on CONTROL. keyRules therefore has to stop using a temporary TableBuilder and keep a named builder, so that it can also call childOf("TPadre").

The relation test should check several things. Deleting a line that has notes is refused. Renaming a parent's code through a line does not rewrite notes that other lines share. Deleting a TPadre removes its TOpcional rows while leaving rows with an empty CONTROL untouched. Other suites that open TPadre, such as the SQLite file test that adds TOpcional rows, will now pull these relations in, so their expectations need a check.